Writing a PNT/LIN pair onto a disk that runs out of space should never cost the user the files they already had. When the disk fills partway through a file, that file should keep its previous contents, and no half-written or temporary files should be left in the folder. The error should say plainly that the disk is full and name the exact file that did not fit. Without this, a routine save can quietly wreck a scheme, or fail with a message that points nowhere.

WritePntLin writes the node file and then the branch file next to it. I need to confirm how each file reaches the disk and what it reports when a write fails for lack of space. Other writers in the project (the period report, the protocol, xlsx workbooks, the print dialog's text and PDF output) face the same question. The period report's old test checked for a ".new~" file, which suggests a write-to-temporary-then-replace scheme already exists in places. What is probably missing is a distinct full-disk error that names the file, and a check that a short write never replaces the old file. I will use one shared test helper to simulate a disk with a fixed amount of room, and one expected message per path, so every writer is held to the same wording.

For the pair, the test first saves a sample scheme and records both files' bytes. It then changes a node's Pn and a branch's R and saves again under two limits. With room for only half of the old PNT file, the error must name the PNT path and both files must stay byte-for-byte as before. With room for the PNT file plus a little more, the error must name the LIN path and LIN must be unchanged. PNT, by then already written, differs from before. The test records that as the per-file behaviour rather than treating the pair as one unit.

Finally, the folder must hold exactly two entries afterwards, so no temporary file survives either failure. Counting directory entries catches leftovers whatever their suffix.